Loading a day's events into the archive list keeps a separate copy of every row's text, even when the same description repeats across thousands of rows. This wastes memory, and it makes emptying the list slow on the GUI thread. Repeated texts should share one copy.

Right now eventOfColumns takes row.value(at.alarmdesc).toString() fresh for every row. Each ALARM_DATA then holds its own QString, built by the driver on the reader's thread. When the window later empties the list, all of those buffers are freed on the GUI thread. Many rows repeat the same description, and probably the operator, host and command texts too. So I want a small per-load interner that lives on the reader's thread. It looks a text up in a QSet and returns the stored copy when it finds one. I don't want a global cache: the set should belong to one LoadEvent's page callback, held in a shared_ptr captured by the lambda, so it lasts across pages and dies with the load.

For the edge cases, empty texts go straight back without touching the set. Columns whose values never repeat, such as measured values, must not grow the set without limit, so it stops inserting at 4096 entries but still returns matches it already holds. The share pointer defaults to null so other callers of eventOfColumns keep today's behaviour. A test should check that equal descriptions come back sharing data, and that a new text past the bound is returned unchanged.